Applying the DYNAMICS verb to many items at once is slow. Every record reshaped through the editor rebuilds the editor's curve table, sometimes more than once, and only the last table is ever seen. Each build is also slow when the table has long runs of empty entries. Separately, several float-to-integer conversions here and in the command code break on huge or non-finite values, and a KNEE value outside its meaningful range is used as given. The verb should be fast on large selections, give the same final table as now, and behave sanely on extreme numbers.

In `buildTable`, the fill pass resets each bad entry to empty: a jump of more than 0.05 from a filled predecessor, a value outside -1..1, or an empty entry. For each one it scans left for the nearest non-empty entry and right for the next one. Over a long empty run that rescans the same stretch for every entry, so the cost is quadratic in the run length. I can carry both neighbours along instead. `before` starts at 0, or at -1 if `table[0]` is empty. It moves to `i` whenever an entry is kept, or when interpolation leaves it non-empty. `after` is searched for again only once `i` has reached it. That holds because the entries between `i` and `after` are all empty, and step `i` changes only `table[i]`. If no non-empty entry lies to the right, `after` stays beyond `last`. Later entries then skip interpolation, as they do now. The jump test still reads `table[i - 1]` as it stands after the earlier steps, so the results should match the current code exactly.

The repeated builds come from the DYNAMICS verb. It loads, reshapes and rebuilds the editor's curve for each item. I could remove the `buildTable` calls from the loop, but they sit in several places, and other callers need them to build immediately. So I'll let the curve hold builds back: while deferral is on, `buildTable` only records the requested size. Finishing then builds once with the last size requested, from the points as they are at that moment, and does nothing if no build was requested. A scoped guard in the verb makes sure the final build runs on every exit path. I still need to confirm that nothing inside the loop, for example `sendDynamicsSettings`, reads the editor's table or `tableSize` before it is finally built.

Where `sampleOnGrid` rounds `p.x * scale`, and in the marquee, grid, byte, band, script-id and argument parsing code, `static_cast<int32_t>` of an out-of-range or NaN float is undefined. I'll route those through a shared saturating conversion. KNEE gets clamped to 12..72 dB so the knee points stay between the middle point and the ends.

Tests should check that the new fill gives the same table as the old algorithm. The cases are long empty runs, jumps, out-of-range values, an empty `table[0]`, and a run that reaches `last`. They should also check that a deferred build runs once with the last size, that finishing without a pending build does nothing, and that huge values saturate rather than wrap.